Each analysis's default chart titles live apart from the analysis table, in a list the title code builds at start-up and that any code can add to or overwrite at run time. Adding an analysis means editing two places, and nothing stops a rule from naming the wrong kind of window or disagreeing on chart count with another analysis that draws into the same window. I want each analysis's graph window and default titles described in its own row of the analysis table. Mistakes should fail the build, and title behaviour for every analysis should stay as it is today.

Today the presentation-side title code keeps its own `std::vector<AnalysisTitleRule>`, filled once by `builtInRules()` from the helpers `singleChart` and `controlChart`. `registerTitleRule` lets anyone replace a row, and `findTitleRule` hands back an optional copy. Each rule carries its own `AnalysisId`, so it is a second table keyed by the analysis. It sits next to `kAnalyses`, which already describes the list names, report ids and launch rules and checks its order with a `static_assert`. Nothing checks that a title rule names a graph window. Nothing checks that `hakohg`, shared by variable and stratified statistics, or `oresen`, shared by the variable graph and the Pareto chart, gets the same chart count from both analyses. Nothing notices that the stratified histogram has no rule at all.

I'll move `DefaultTitleSource` and `AnalysisTitleRule` into the analysis header and give `AnalysisDescriptor` an optional title rule column. I'll drop the `analysis` member, since the row now supplies it. I considered keeping the registration API and only seeding it from the table, but that keeps the run-time mutability that makes the rules impossible to check at compile time. To make the table `constexpr`, the defaults and suffixes become `std::string_view` arrays. Small constexpr builders take over the shape of the old helpers: `oneChart`, `twoCharts`, `withSuffix`, `redrawnWithFlag`, `noViewCommand` and `noGridCommand`. Scatter and 3-D scatter use designated initialisers because their bottom, left and right sources differ. The stratified histogram gets an explicit `std::nullopt` and a comment explaining why, so the gap is a decision rather than an omission.

While I'm in the table, I'll tidy the two launch rules written as raw braces. The scatter rule becomes `orWhenMore(needs(...), 2, sanpuset)` and the Xbar-R rule becomes `between(2, 10, ...)`. Both expand to exactly the same six fields as before: min, max, refusal, first window, `moreThan` and `firstWhenMore`.

A `titleRulesFit()` static_assert will enforce these conditions:
- every rule's window is a `GraphWindow` in `kWindows`;
- `chartCount` is 1 or 2;
- a one-chart rule leaves its second default and suffix empty;
- a `Fixed` top has a non-empty default for each chart;
- all rules naming the same window agree on the chart count.

One subtle point: `singleChart` used to duplicate the default into both array slots (and the kanri1 row did the same with its suffix), while `oneChart` leaves the second slot empty. Any caller that reads index 1 for a one-chart window would now see an empty string. I believe application loops only up to `chartCount`, but that still needs a look.

`findTitleRule` now lives in the analysis module and returns a `const AnalysisTitleRule*`. It returns null for no analysis and for an analysis without a rule. The pointer is stable because it points into the `constexpr` table.

Elsewhere, callers of the old optional-returning `findTitleRule`, `titleRules()` and `registerTitleRule` all need updating or removing. Code that appended a suffix to a `std::string` or assigned a default must now build strings from `string_view`. The title header and the analysis header comments need to say where the rules live now.

Tests should pin down the following:
- `findTitleRule(std::nullopt)` and the stratified histogram both give null;
- each other analysis yields the same window, chart count, per-chart defaults and suffixes, sources, and redraw, grid and view flags as the old list;
- scatter still opens `sanpuset` with more than two variables and `hensi2` otherwise;
- Xbar-R still refuses fewer than two or more than ten.